Tasks carry only a name, a done state and a due time. Users want notes, a priority and tags on each task, kept when tasks go through iCalendar import, export or sync, and dropped when a task is deleted. Without them, work cannot be organised or filtered.

The task store today keeps a task's row, its UID with the iCalendar text, and a repeat rule. Nothing in it holds notes, priority or tags. The service layer wants to read and save these for a task, and the iCalendar store wants to write them on import or update. So the store needs a storeDetails(userId, taskId, details, origin) beside storeUid, taking a TaskDetails and an Origin so that changes are announced the way other writes are. Details live in a side table keyed by task, and deleteTask and deleteDoneTasks have to drop them. I add a private forgetDetails(userId, taskId) in which taskId 0 means every deleted Done task, much like forgetRepeats is called after a delete.

I write details only when they are known. The iCalendar writer skips the call when it did not read them, so kept text is not wiped. Whether sideTables() must list the new table for snapshots and undo still needs a look. Tests should check that details survive a round trip, that deleting one task or all Done tasks removes its row, and that an import without details leaves the existing ones alone.